The generation assistant dialog opens too narrow for what it holds. Several of its mode and power options carry long descriptive captions, such as "Poner sesión actual (de lista de no colocadas)" and "Hacer un generación rápida para comprobar incompatibilidades.", and at the current minimum width the two option panels look cramped. The dialog should open wide enough that every option reads comfortably on one line, with no change to what each option does. While touching the file, its layout should also follow the project's current formatting rules, so later diffs stay clean.

The constructor of TFormAsistenteGenerar builds two option panels. PanelModo holds the "Poner…" and "Mover…" radio buttons. PanelPotencia holds RBPrueba, RBMedia1, RBMedia2 and RBAlta. Both are added to the main layout with stretch 1, followed by the button band, and then the dialog calls setMinimumWidth(560). The captions are long Spanish sentences, and 560 pixels leaves little margin for them once the frame, panel margins and radio indicators take their share. The dialog probably looks squeezed mostly because that floor is too low for these captions in common fonts and styles.

The direct fix is to raise the floor. I am going with 700. I looked at two alternatives. Shortening the captions changes user-facing wording that people already know. Word-wrapping the radio buttons is not something QRadioButton does cleanly. It would need a label next to each button, which changes the widget structure and how the buttons are found by object name. A wider minimum keeps every named widget and every caption exactly as it is. The related generation window is getting the same kind of sizing adjustments, such as wider data labels and a fixed text area, so the dialogs stay consistent with one another.

There are two edge cases. The first is small screens: 700 is still a modest width, and it is only a minimum, so the dialog can still grow. The second is the stretch factors. They stay at 1 for both panels, so the extra width is shared the same way it is now. I am not touching the logic in ShowModePage, which counts placed, unplaced and marked sessions, or in TakeModeWord, which maps each checked button to its mode word.

The rest of the edits are formatting only, so the file matches the formatter's wider line limit. The RBPonerActual assignment is joined onto one line, and the RBPrueba assignment is rebroken after the equals sign. The braceless if/else in the counting loop goes onto separate lines. The modes table in TakeModeWord is repacked three entries per row. I need to check that repacking the table keeps every pair intact. In particular, RBPonerActual must still map to PonerEditada and RBMoverActual to MoverEditada, since the "actual" options deliberately reuse the "editada" words. The same reflow is probably happening in neighbouring files, including the wizard test's case table, so the formatting stays uniform.

A test should pin down the behaviour, not the pixels. The existing wizard test walks each power answer and checks the resulting run settings and weight profile. It should keep passing unchanged, which confirms that the formatting pass did not alter the mode or power mappings. That fixture is also gaining a fixed injected random seed, which it resets in TearDown, so runs are repeatable. If I add anything for the width, the safest check is that the dialog's minimumWidth is at least the new floor. Asserting exact pixel widths of the captions would be fragile across fonts and styles.

Beyond that, I should probably look at whether any other code or saved geometry assumes the old 560 width. I should also open the dialog once in each mode page to confirm that both panels now show their captions on one line.